The round-trip split in the serial benchmark is misleading. The echoing peer notes two moments, when its read returned and just before its echo goes out, but it takes them back to back with nothing in between. Our "out" and "in" legs therefore rest on two separate clock readings and need not add up to the whole round trip. I want one split point at the peer, so that out plus in equals the whole trip. Separately, the report should only print figures: the thread-wake cost should be measured before it, not partway through printing the table.

Today the echo peer maps two shared 64-bit slots. After each read it stores now_ns() into slot 0 and then a second now_ns() into slot 1, and only then writes the echo. On the bench side, PeerStamps exposes these slots as ReadAt() and EchoAt(). MeasureRoundTrips uses ReadAt() - sent for the out leg and at - EchoAt() for the in leg. The two stamps come from consecutive clock reads with no work between them, so the interval they bound is only the cost of reading the clock and storing. It describes nothing about the port. It does, however, leave a small gap, so out + in comes out slightly short of whole. It also suggests that the peer does something measurable between "read" and "echo", which it does not.

The cleaner model is a single instant at the peer: the read has returned and the echo is about to be written. I will store one stamp there and split the trip around it. Out becomes EchoAt() - sent and in becomes at - EchoAt(), so the two legs sum to the whole by construction, apart from whatever rounding us() applies to each value. I could keep both slots and subtract slot 1 in both legs, but that would leave a dead slot and a second clock read in the peer's hot path for no purpose. I would rather shrink the shared memory to one int64_t and rename the class PeerStamp to match. The memfd name, the ftruncate and mmap sizes, the munmap size and the error text all follow that rename. The peer's map_stamp has to map the same single size, and its usage text and the comment on the stamp need to say it is stored just before the echo. The PeerLine comment changes to "the stamp's descriptor".

The ordering argument stays the same. The peer stores with release semantics before write_all, and the bench loads with acquire after the echo byte has arrived. With only one byte in flight per trip, the value the bench reads belongs to the trip it is timing. The stamp starts as zero in a fresh memfd, but the first kWarmUpTrips echoes are not recorded, and the store always precedes the echo anyway. When the peer runs without an SFD, the stamp pointer is null and it simply echoes, so that path is unaffected.

The second part concerns the wake figures. Report currently calls MeasureThreadWake(2000, 0, 0) and MeasureThreadWake(2000, 0, 1) inline, passing each result to a local lambda that prints it as it goes. That mixes measurement into printing, and it means the measuring happens after the header and the port lines have been emitted. I will add a small WakeFigures struct holding two optional microsecond values and fill it in main after MeasureAll. I will move the explanatory comment there and pass the struct into Report, which then only formats the two lines through Cell(..., Us). The lines keep their labels, their %-26s layout and their place before the failure messages.

The header comment of the file says "a last line" gives the wake cost, but there are two such lines. I will correct it to say the last two lines.

A test, or a manual check of the raw samples, should confirm that for every recorded trip, out + in equals whole within rounding, and that out and in are both non-negative. It should also check that the peer and the bench agree on a one-slot mapping. The output should still end with the two thread-wake lines ahead of any failure text, and Report should no longer start any measurement itself.